On a desktop with larger fonts, the device configuration window opens too narrow the first time. The tree cuts off sensor captions, whose last digits are what tell sensors apart, and the sensor table's columns do not fit. The first layout should fit this desktop's fonts.

Today the splitter starts at a fixed 225 for the tree and 495 for the right side. The window keeps its designed width until RestorePlacement applies saved values, so nothing depends on the font. A sensor caption like "Датчик 000.0.000" sits five levels deep (driver, panels, panel, line, sensor). That indentation, plus the icon, scrollbar and frame, can go past 225. I'll compute the tree width from m_treeView's font metrics and never go below the designed 225, which I'll name as a constant.

The window width is built from that tree width, the sensor table's header texts (taken from TChildListModel rather than from its fixed column widths) and a description panel. It is clamped between the current width and the screen's available width. I apply it only when no saved "Right" exists, so a placement the operator chose wins. The tree width likewise defaults to the computed value unless "TreeWidth" is saved, which WriteOptions probably needs to write.

Separately, the bound-item lambda in CreateMenus becomes a public AddBoundItem, probably so the controller can build bound submenus in pmDrvs. Tests should check that the first width is never below the designed width or above the screen, and that saved sizes are respected.